The amendment's tables (products added and withdrawn, the vehicle service tables, the approved budgets' vehicles) only reach documents made with Word. Writer users get none of them. Every table should appear on both suites, and the registered-services tables should show the quantities from before the amendment.

Today the declarations say that vehicle_services_tables_routine and amendment_tables_routine are Word-only, and that only service_tables_routine feeds both suites. The layouts file also calls them the Word tables, and the tables file describes them as Suites::WordOnly, put in place by the Word application alone. Now every table is built once in the data pass and each suite puts it in its own way: Word inserts a table at the placeholder, and Writer a text table found through a search descriptor. The "Word:" and "Both suites:" labels on these routines become wrong, so I am rewriting them to describe the tables alone. I am also adding one note: the long texts (the services and clauses before and after) are typed by Word but are ordinary rows on Writer.

Alongside this, the products tables drop their Word-only kind columns in favour of shared ones, and their widths and Writer separators change. ServiceRow gains quantity_before, so the customer's list and the registered-services tables show the quantity from before the amendment. History only overrides it when the contract is unsigned. Tests should check that quantity and the comparison's row limit: a 102nd row must raise the subscript error.